In the setup explorer, Add and Delete do nothing useful under Data Storage. Today, adding there only reports "not available", and a data store group cannot be deleted. Operators need to add a numbered store group, delete one, or delete the shown data file when its controls have the focus, without editing the server by hand.

The item command context already has hooks for ports, poll groups and templates. Nothing covers data storage, so AddItem on DataStorageRoot falls through to the not-available message. I am declaring addDataStoreGroup and deleteDataStoreGroup next to the poll group ones and giving the context three callbacks. One tells whether the data file controls have the focus, one deletes or deactivates the shown file, and one reports a deleted group so the group list can let its server go. The page host supplies the first two from the data store page and the third from the desktop's hooks. That is better than making the command code know page widgets.

Groups are numbered 1 to 5. The add takes the lowest number not used by the explorer or by the server's DataServer,StoreGroups, because another desktop may have added one meanwhile. When all five are taken it reports message 913 and adds nothing. Nothing is stored until the page is saved. Tests should pin the gap, last-free and full cases, the delete, and a data file delete that leaves the group shown.